Writing an installment plan to the ledger manages its transaction with raw SQLite savepoints on the bare handle. This ties the code to SQLite, unlike the rest of the data layer, which should go through the engine-neutral connection. The plan's rows must still be stored all together or not at all.

Right now storePlan takes the raw sqlite3 handle from the session's database and runs SAVEPOINT vj_parcelas itself. It inserts and posts each installment from first to last, then releases the savepoint. On any exception it cancels the batch, rolls back to the savepoint, releases it, and rethrows. That is the only reason this file includes Sqlite.h. It is the same pattern the reconciliation code and Table's hand-made read transaction use, and those are moving to the connection abstraction in Engine.h. I'll open a Transaction on the database's connection() inside the try block and call commit() once every row is posted. If something throws before commit, the object's destructor should undo the work. I should confirm it nests correctly when a transaction is already open, which the savepoint handled before.

The catch block keeps batch.cancel() and the rethrow. The manual rollback and release calls go. The include swaps from Sqlite.h to Engine.h. A test should fail a post partway through the plan, then check that the ledger has no new rows for that Codigo and that the error still reaches the caller. It should also check that a successful run stores every installment from first to last.